The Quill engine only plays from Polyglot ".bin" opening books. When it is given one of the program's own ".obk" books it ignores the book without saying so and searches from the first move. It should play book moves from ".obk" books the same way it does from ".bin" books: when book mode is on and the position is in the book, it answers at once without searching. When the mode is 0 or the position is not in the book, it searches as usual. Separately, in sudden-death games it spends too little of its clock per move. It should think longer, but never more than about a third of what is left.

Right now `playFromBook` returns false straight away unless the book path ends in ".bin", so an ".obk" path always falls through to a search. The project already has a reader for that format in `qm::COpeningBook`, so I don't want a second parser inside Quill's `Book.h`. Two copies of the format logic would drift apart. I'll keep a `COpeningBook` on the `Engine` and, for ".obk" paths, set its path and mode. I'll build a `qm::CPosition` from the Quill board's FEN, ask for a book move, and turn the answer back into a Quill move through coordinate notation and `parseMove`. Going through FEN and coordinate text costs a little, but it runs once per move and keeps the two board types apart. A `NoMove` answer must still fall through to a normal search. I'll also update the header comment of `Book.h` so it says ".obk" books go through the shared class.

For timing, the sudden-death divisor goes from 32 to 26 and the soft limit from half of the optimum to seven tenths. The hard cap, min(optimum * 4, usable / 3 + inc / 2), stays as it is, and that cap is what holds the "a third" bound. The old blitz test case, with 60 s and an upper bound of 4000 ms, probably no longer fits the longer thinking time. I'll change it to 10 s with an upper bound of 3400 ms, which checks that the cap holds: a third of the clock plus a little slack.

The new book test writes a tiny ".obk" file containing 1.e4 with weight 1. It goes in the temp directory, with the process id in the file name so parallel runs don't collide, which needs `unistd.h`. The test pins down four cases. From the start position, modes 1 and 3 must both return e2e4 with zero nodes. Mode 0 must search. The position after 1.e4, with Black to move, is not in the book, so it must search even with mode 1. The test removes the file at the end.